The dialog tests create their dialogs but never show or activate them, then press buttons with a programmatic click and push hand-built mouse events straight at the widget. A dialog that is hidden or inactive would still pass, so the tests do not prove the dialogs work the way a user drives them. Each test file also keeps its own near-identical click, mouse-event and modal-dialog helpers. I want every dialog test to open its dialog visibly and active before touching it, and to drive it through one shared set of input helpers.

Today each analysis dialog test builds a CAnalysisDlg, calls Create(), and starts working on it straight away. Mouse input goes through a static Mouse helper in the fixture. It builds a QMouseEvent with the local point and a global point from dialog.mapToGlobal. It passes no held buttons for a move, and the pressed button otherwise. The event is then delivered with QApplication::sendEvent. MoveAndClick, the double-click lambda and the right-click step-back all use that helper. Nothing ever shows or activates the dialog. Several other test files have the same gap and their own copies of helpers. Their Click calls button->click(), some with null or enabled assertions and some without. SkinTest also has its own WhileModal.

The cause is that each fixture grew its own shortcuts, and the shortcuts hide the widget's real state. click() on a QAbstractButton fires even when the window is not visible or active. So a dialog that fails to show, or a control that the user could not reach, still passes. I want the button presses to come from the shared RealInput support, which the fixtures bring in with using RealInput::Click. That probably needs a visible, active window to land on. So each test must first get its dialog onto the screen and focused, and fail at once if that does not happen.

The step is RealInput::ShowActive on the dialog right after Create(). In test bodies and in SetUp I wrap it in ASSERT_TRUE, so nothing runs against a dialog that never came up. In the helper functions that build and return a std::unique_ptr, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. There I use EXPECT_TRUE and still return the dialog. In the case loop of ChosenPicturesAndChartMapsBySexAndLanguage, a failed ASSERT ends the whole test and not just that case. That is fine, since a dialog that will not show is an environment failure.

For mouse input I keep synthesized events rather than moving to full real input, because these tests check exact points on the picture, like kCentre and kCentre + QPoint(kPupil, 0). The local Mouse helper goes, and a shared SendMouse from support/WidgetEvents.h takes its place. It takes a QWidget*, so here the calls pass &dialog. The CMenu double-click test builds its own QMouseEvent, with the global point set equal to the local one, and it switches to the same helper. I have to check that SendMouse still sets the buttons for a move the way the old helper did. CircleEditor's step-back on a right press and the double-click viewer count both depend on that.

The other fixtures need the same treatment. The per-file Click helpers in the Htmlout, ReportView, Compare, IrisDialogTest and SkinTest fixtures are dropped in favour of using RealInput::Click. SkinTest's WhileModal gives way to the shared support/WhileModal.h. ShowActive goes after Create() in the Skin, DispResult, EyeSample and other dialog fixtures. I still need to check that RealInput::Click keeps the null and enabled checks that IrisDialogTest's copy had. Otherwise, a click on a disabled button could pass silently.

What the tests should pin down does not change. That covers the file name text, the picture corner colour, the set and endset labels, the circle step after a right click, the viewer opening on a double click, and the warnings and reports. What changes is that every one of them now first requires the dialog to be shown and active. If the window cannot be activated in a given run, the tests fail loudly rather than passing on a hidden widget.